The test files are cluttered with QStringLiteral wrappers where a plain string literal compiles just as well. Some entries also wrap over several lines for no good reason. These tests should read cleanly, and their behaviour must stay exactly the same. Shorter, single-line expectations make failures easier to read and make later edits to the test tables simpler.

In this file, two places are needlessly verbose. One row of the EachWayOfHavingNoInstrumentIsExitTwoWithItsReason table is spread over five lines, unlike its neighbours, because its label, "none at the address asked for", is long. The serial check in WaitPicksUpAnInstrumentPluggedLater wraps the expected "TCU-21-00042" in QStringLiteral and breaks over two lines. I'll shorten the label to "none at that address" so the row fits on one line like the others. The label only names the case, so the args, "9:99" and the false flag stay the same. In the serial check I'll compare against a plain literal. That relies on QString's comparison with const char*. This works only if the project doesn't define QT_NO_CAST_FROM_ASCII, and the build settings probably still need a look to confirm that.

The same cleanup runs through the other test files. Some of them also replace hand-built firmware files with a shorter helper. Here nothing changes behaviourally, so no new test is needed. The existing ones just have to keep passing, with the table row still hitting the address case and the serial still matching.